Pictures are looked up by name in images/, but the panels build names whose case often differs from the files on disk, for example "CH_DNB.gif" against a file called ch_dnb.GIF. On a case-sensitive file system such a picture can go missing without notice. We want a test that pins the lookup down: a file is found whatever the case of the name asked for, and a folder, a name reaching outside images/, an empty name or a missing program folder all give nothing. The existing picture-set checks should also report failures more clearly.

The picture tests today only cover the shipped set. The PictureSet fixture points platform::ProgramFolder at the source tree and checks three things: every manifest row loads as a GIF and fits its box, the layout-deciding symbols have the right heights, and the "absent" rows give an empty PicturePath. Nothing checks the lookup itself. The shipped names and the names the panels build disagree in case all the time, so a case-sensitive file system is where this breaks, and I want that tested on its own and not only through the shipped files.

I'll add a standalone test, FoundWhateverTheCaseOfTheirName, that builds its own tree under the temp directory. It holds one real file, images/ch_dnb.GIF, containing just "GIF89a", and one folder named EST_LIN.GIF. I could reuse the source tree's images/, but a tree of my own lets me plant the awkward cases the shipped set lacks. The table pins down six results. "CH_DNB.gif" and "ch_dnb.GIF" both return the file's real path, with the case as it is on disk and not as it was asked for. "CH_DNL.gif" returns "". The folder EST_LIN.GIF returns "", because a directory is no picture even when its name matches. "../images/ch_dnb.GIF" returns "", so a name with a path part is not followed. The empty name also returns "". After that I point the program folder at a subfolder that doesn't exist and expect "". The test saves the old ProgramFolder, restores it at the end, and removes the temp tree.

Because the new test restores the folder itself, the fixture gets simpler. SetUp sets the folder to the source root, held in a const member, and I drop the TearDown restore and the saved_ member. Every PictureSet test sets the folder again before it runs, so the order inside the fixture doesn't matter. Other tests in the same binary that read ProgramFolder still need a look, to confirm none of them relies on it being restored.

I'm also tightening some smaller things while I'm in the file. Manifest parsing used std::stoi, which throws on a bad field and hides which row was bad. Reading the three numbers with stream extraction inside EXPECT_TRUE reports the offending line and keeps going. Lower goes through QString::toLower instead of std::tolower byte by byte, so names outside ASCII fold the way Qt folds them and not byte by byte. That drops the algorithm and cctype includes.

In the manifest test I'll skip "absent" rows and no longer check them there. They are probably already covered by the test over the names the panels build, and checking them twice is wasteful. I should confirm that test really covers both margin pictures before relying on it.

The heights test becomes a table of tuples with structured bindings and a single EXPECT_TRUE on the range, with a message that gives the actual height. I don't need the ASSERT on a null image. A null image has height 0, every hmin in the table is at least 14, so a missing picture still fails and the message shows it as 0 high.